The engine no longer takes a poll callback for stopping. It takes a standard stop token and reports each stop check it makes, and its file arguments are now filesystem paths. The test harness still wires up the old callback and passes wide strings, so it no longer builds against the engine. Stopping "at the n-th poll" also made tests brittle, because the count shifts whenever the engine's checks move. Tests need three kinds of stop: before the run starts, at the first status or progress event a person would see, and at the engine's n-th stop check.

Today `RunPaths` takes wide strings, builds a `CStopAfter` with a call number, and points `m_pfnPoll` and `m_pollData` at it. `CStopAfter::Poll` counts each call with a zero `reserved` and answers true once the count reaches `stopAtCall`, or at once if `reserved` is non-zero. The result reports that count as `polls`. The engine now exposes `m_stop` as a `std::stop_token` and `m_onStopCheck` as a hook it calls on each check, and `RepairFile` takes `std::filesystem::path`. So the harness has to move to those, and `CStopAfter` has no purpose left.

The real callers now ask for a stop through a `std::stop_source`. The command-line runner does this from a separate thread. I want the harness to do the same so tests exercise the same mechanism. `RunPaths` will own a `stop_source`, hand its token to the rebuilder, and request the stop in one of three ways described by a small value the tests pass in. I could keep a pure call-count stop, which is what the old code suggests. But those counts break whenever a check is added or moved. A stop tied to a visible event, such as "text Step 3 of 5" or the first "value ", follows what a user would actually see. I still keep a stop at the n-th check for points that show nothing, such as the very end of the run.

For the event stop, `CRecordingCells` gets a prefix string, a pointer to the stop source, and a private `Record` helper that all three setters go through. Before recording an event, `Record` checks whether the event starts with the prefix and requests the stop if so. Later matching events request it again, which does no harm because `request_stop` only takes effect once. The matching event itself is still recorded, so tests see exactly where the stop landed. For the check stop, the hook increments `result.checks` and requests the stop when the count equals the asked-for number. A value of 0 never matches, because the first check makes the count 1. For before-start, I request the stop before the rebuilder exists. `RepairFile` checks for a stop first and returns false before it sets colour or status.

On lifetimes: the stop source is declared before the cells, so it outlives the pointer the cells hold. The lambda captures `result` and `stop` by reference, and both outlive the rebuilder. The rebuilder stays in its inner scope so it is destroyed before I check whether the target exists. I also rename the local from `parser` to `rebuilder`.

Besides this, the header needs `<stop_token>` and `<utility>`, the stop description type, and `checks` in place of `polls`. `Run` and `RunPaths` switch to paths, and `Run` passes its paths straight through without calling `.wstring()`. Every test that passed a call number has to be rewritten to use one of the three stop kinds.

Tests should pin down the following. A before-start stop returns false with no events and no target. An event stop's last recorded event is the matching one or soon after it. A check stop at the final check count, taken from an unstopped run's `checks`, still stops cleanly. An unstopped run reports a non-zero check count.